The dialog captions "提示" and "请注意！" are typed out as literal strings in the Word export code and in many other places. Each copy can drift from the others. Every message box and prompt should take its caption from one shared source, so all dialogs keep the same wording.

Right now the Word export code passes a literal "提示" as the caption in two places: once in tellWhere, when the document was saved but no program can show it, and once in the confirmation prompt in exportWord. Other modules do the same. The code-table updater keeps its own file-local kAttention and kNote, the import namespace declares those names again, and the print paths pass "提示" inline, with one of them using "提示信息". Because the same text is repeated in many places, a change made in one spot is easy to miss in the rest.

I'll include platform/core/captions.h and pass platform::NoteCaption in both of the places in this file that currently use the literal. The displayed text must not change, so NoteCaption has to hold exactly "提示". I keep the message bodies as they are, since only the captions are shared. In import, the old names stay as references to the shared captions, so the code that uses them compiles without edits. A test should check that the confirm and inform calls receive "提示" as their caption.